The SVG plots can come out as files that a browser or XML parser will not open. Titles and notes go through the escaping helper, which handles the markup characters but passes control characters and any non-UTF-8 bytes straight through, for example a group label or file name in another encoding. Apostrophes also go through as they are, although the attributes use single quotes. Separately, a surface whose points lie on a grid that is too fine to draw as cells is reported as "not on a grid", which is wrong and confusing. The files should always be well-formed, and the note should say the grid is too fine.

Today `esc` walks the string one char at a time. It replaces `<`, `>`, `&` and `"` with entities and copies every other byte through unchanged. XML 1.0 does not allow most C0 control characters, and a document that declares or defaults to UTF-8 must be valid UTF-8. So a label holding a stray Latin-1 byte, or an embedded escape character, makes the whole SVG unreadable, not just wrong in one place. The writer quotes attributes with single quotes, so an apostrophe should be escaped as well. Escaping it as `&apos;` costs nothing in element text, and it guards any place where `esc` output ends up in an attribute.

The fix is to go through the string by index rather than by char. ASCII printable bytes and tab are copied. Other bytes below 0x20 become '?'. For bytes at 0x80 and above, I check whether a well-formed UTF-8 sequence starts there. If so, I copy the whole sequence and step past it; if not, I write '?'. I want a strict check rather than a loose one that trusts the lead-byte pattern. That means the lead bytes are limited to C2–DF, E0–EF and F0–F4. Every continuation byte must be in 80–BF. The second byte has the known extra limits: E0 needs at least A0 (no overlongs), ED at most 9F (no surrogates), F0 at least 90, and F4 at most 8F (nothing past U+10FFFF). A sequence cut short by the end of the string also returns 0. Putting this in a small helper that returns the length, or 0, keeps `esc` readable.

I replace bad bytes with '?' rather than trying to transcode them. The source encoding is unknown, so a visible placeholder is more honest than a guess. Dropping the bytes silently would hide that anything was wrong. The same goes for control characters. Newline and carriage return are legal in XML, but in a single-line SVG text element they would be collapsed anyway, so '?' is acceptable there. I keep tab because it is legal and harmless.

For the surface plot, `grid` currently also requires both unique-value counts to be at most `kMaxGridSide`. When a side is larger, the points fall through to the scatter path and the note says "not on a grid", even though they are on one. I want the grid test to check only the shape: at least 2 values per side and `u1.size() * u2.size() == n`. The cell-assignment loop that follows can still set `grid` false if the product matches but the points do not fill every cell. After that loop I compute `fine`, meaning it is a grid but a side exceeds the limit, and then turn off `grid` so drawing still uses points. The note gets a third case giving the dimensions and saying the grid is too fine for cells. One cost is that the `seen` pass now also runs for large grids, which is O(n) and fine. I should check that the cell loop does not index arrays sized by `kMaxGridSide`.

Tests should cover `esc` on several inputs. Plain ASCII should come back unchanged, and all five markup characters should come back as entities. A valid 2-, 3- and 4-byte sequence should be kept as is. A lone 0xFF, a truncated E2 82, the overlong C0 80 and E0 80 80, a surrogate ED A0 80, and F4 90 80 80 should each become '?'. A control byte should become '?', and a tab should be kept. For the surface plot, a regular grid with one side larger than `kMaxGridSide` should produce the "too fine for cells" note and be drawn as points. An irregular set should still produce "not on a grid".